The FolderScanner class declaration breaks the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trailing comment on a member is padded with extra spaces. Bring the header in line with the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

In the FolderScanner declaration, the public and private labels sit at column zero. The comment after path_ is pushed right with a run of spaces, which is probably left over from an old effort to line up comments. The project's formatter seems to want access specifiers indented two spaces inside the class body and a single space before a trailing comment. This file is out of step with that, so any run of the formatter or a format check will flag it. This is purely a whitespace fix: no declaration, default value, or comment text changes, and ScanFolder, walk, the Mode enum and the members all keep their meaning.

I could change the formatter configuration to accept the current layout, but other files probably already follow the indented style. Fixing this one header is less disruptive. Other headers may have the same drift, and they need a look too. There is nothing behavioural to test. The real check is that the format checker reports this file clean and that the project still builds unchanged.